Every recorded mutation and every replayed change record works out a node's path by walking from the node up to the root, and walking back down when replaying. Typing in one paragraph repeats that walk for each keystroke on the same node. Repeated edits to one node should reuse the path already found, and the document must stay exactly as correct as it is now.

Today, in ChangeRecorder::mutated, every recorded change calls pathOf on its target, and that climbs parentElement() back to the root. During replay, apply calls nodeAt for each record, and nodeAt steps through siblings from the document element down. A run of edits on one text node does the same walk every time. I plan to keep the last node and its path in a cache on the recorder. pathOf, nodeAt and apply will take that cache through an optional pointer, so callers that pass nothing behave as they do now. I cache only one node rather than a map, because the common case is repeated edits to a single node, and one entry is easy to keep correct.

The real problem is invalidation. A ChildInserted or ChildRemoved record can shift the indexes of later siblings, and a cached path may depend on those indexes. I drop the cache unless the changed parent is the cached node itself, since in that case only its children move and its own path stays the same. A StyleSheetChanged record may rewrite the children of its element, so it clears the cache. reloaded() clears it as well. releaseRemovedNodes has to clear it too, so that a freed node's address is never matched later. mutated must invalidate before it looks up the path. Tests should check that an insert before the cached node yields the shifted path, that replaying records gives the same document as before, and that a reload leaves no stale entry behind.